The resolver spells out the rule for which FROM items a qualifier names twice: once when expanding `t.*` / `s.t.*` and once when binding `t.col` / `s.t.col`. The two copies must be kept in step by hand. The operand layout of CASE (optional subject, WHEN/THEN pairs, optional ELSE) is likewise decoded with index arithmetic inside the resolver. Type inference for CASE, NVL/COALESCE and DECODE sits inline in already long functions. I want one shared statement of each rule and smaller, readable inference steps, with no change in what any query resolves to or which errors it raises.

Right now `expandStars` and `resolveName` each carry the same boolean expression for whether a FROM item is named by a dotted prefix. An empty prefix names everything, and one part must equal `visibleName()`. Two parts require the item to have no alias, its name to equal the second part, and the first part to equal either the item's own `schema` or its table's schema. Anything longer names nothing. The two copies only differ in variable names (`prefix` versus `qualifier`, `from` versus `item`). If someone adjusts the rule in one place, star expansion and column binding quietly disagree about what `s.t` refers to. I'll pull the rule into a single free function, `isNamedBy(item, qualifier)`, using a switch on the qualifier's size so the 0/1/2/other cases read directly. Both call sites then collapse to one `if`. The comment on it should say plainly that an aliased item is never reachable through `schema.table`.

For CASE, the resolver walks `expr.operands` with `first = hasSubject ? 1 : 0` and a `pairsEnd` that drops the ELSE. That arithmetic is exactly the kind of thing the emitter or any later pass would need to repeat. Now that the expression header offers `caseParts()`, returning the subject, a vector of condition/result pairs and the ELSE, I'll use it in the resolver. The loop bounds there match what the resolver computes today (`i + 1 < whensEnd`, step 2), so the same operands are compared with the subject and the same results are fed to `firstKnownType`, in the same order. The comment on `ExprKind::Case` now points readers at `caseParts()` instead of at the two flags.

The tail of `resolveExpr` mixes recursion with per-kind typing. I'll keep the recursion over operands where it is. Once operands are resolved, it hands off to `inferFromOperands`, which holds the Negate/comparison/CASE switch, with CASE going to its own `inferCase`. The same treatment applies to `resolveBuiltin`. The NVL/COALESCE branch moves to `inferCoalesce`, which still only checks comparability of the first two operands when the builtin is NVL. The DECODE branch moves to `inferDecode`, keeping the rule that a DECODE whose first result has unknown type is VARCHAR2 and otherwise is widened over all results. These are private members because they call `checkComparable`, which belongs to the resolver. The header needs the four new declarations, and I'll document `resolveName` there while I'm at it.

I'm deliberately not changing semantics. `inferDecode` still reads `operands[2]` unconditionally, as the current code does, so its safety depends on the arity check done elsewhere, which I'm not touching. Qualifiers of three or more parts still name nothing. In `resolveName`, a non-empty qualifier with no candidates at a level still moves on to the enclosing scope.

Edge cases I want to keep straight: a searched CASE with no ELSE, where `otherwise` is null and is simply not added; a simple CASE, where every WHEN value is still checked against the subject; and a CASE whose operand count leaves an odd trailing element, which the `i + 1 < whensEnd` bound skips exactly as before.

Tests should pin the behavior across the move. `t.*` and `t.col` should pick the aliased item by alias, and the unaliased one by table name. `s.t.*` and `s.t.col` should match via either the item's schema or its table's schema, and should fail when the item has an alias. CASE typing should be checked with and without subject and ELSE, including a comparability error between subject and WHEN value. DECODE should come out as VARCHAR2 when the first result is NULL. NVL with incomparable arguments should error while COALESCE does not.